The generated FAQ page can come out as invalid markup. If a project value or a record field has a stray control character in it, such as U+0001 in a question or U+001F in an author name, that byte is written straight into the page. Those characters are not allowed in XML or HTML text, and some readers reject the page or garble it. Also, when a page colour is left empty, the body tag gets something like "bgcolor= text=…", and the next attribute is read as the colour. The page should drop control characters while keeping tab and line breaks, and it should leave out colours that are not set.

Today every character goes through byte(). Anything isLatin1Byte accepts, meaning everything below 0x80 plus 0xA0–0xFF, is written as its own byte. The plainTable that marks characters needing no treatment is built from the same range. So C0 controls and DEL reach the output unchanged. The test's XML reader lets them through, so parsing the page alone would not catch this. I want one predicate, isControlToDrop, that covers code points below 0x20 except tab, CR and LF, plus 0x7F. It has to be constexpr because plainTable is built at compile time.

Every path has to respect that predicate. The fast path trusts plainTable, so controls must be false there. Otherwise a page would write them directly and never reach byte(). isLatin1Byte is "the same for text written as it stands", so it must reject them too. Then byte() itself returns early for a control character before any other handling. Dropping the character seems better than turning it into a numeric reference: references to C0 controls are not valid either, and the character has no meaning on a page. I keep CR and LF false in plainTable because they already get their own treatment through the steps. Tab and DEL follow the predicate: tab stays a plain byte and DEL is dropped. The table loop now counts with char16_t, so the index needs no cast.

For the body tag, writeBodyOpening writes each colour as an unquoted attribute. An empty slot therefore pulls the next name in as its value. I could quote the value, but an empty colour would still be meaningless. Leaving the attribute out lets the browser use its own default. So I loop over name and slot pairs and skip any where m_slots[colour].isEmpty(). The background part stays as it is.

The test should put control characters into the project title and into a record's question and author. It should then check with a regular expression over the produced page that no character in 0x00–0x08, 0x0B, 0x0C or 0x0E–0x1F is left, and that the page still parses. Empty colours probably deserve a test case as well.